Today the options table ties each clean-up option to a Boolean member of the cTessark engine class, and setting options means mutating a live engine object. That forces anything that only wants to describe or apply option choices to pull in the whole engine header. It also couples option data to one engine instance. The options should be expressible as plain engine option data, separate from the engine, so that callers can build a set once and hand it to an engine or a stream.

At present OptionInfo carries a pointer to a Boolean member of cTessark, and OptionSet::ApplyTo writes True or False straight into an engine. The header includes cTessark.h for that reason alone. The shared options table points at engine fields, and the benchmark's SetPreset pokes them one by one. Now that the option flags live in a plain EngineOptions struct of bools (in EngineTypes.h), I want the table to point at bool EngineOptions::* instead. ApplyTo should then fill an EngineOptions rather than a cTessark. I could keep a cTessark overload, but that would keep the heavy include and the dual representation, so I am dropping it.

The other places follow this change. The table entries switch to &EngineOptions::X. The benchmark builds options up front and passes them to the cTessark constructor and to ByteStreamExtractor. Callers of ApplyTo elsewhere probably need a look, since they now have to build an EngineOptions and pass it on. A test should check that ApplyTo, for each of the fifteen options, sets exactly the matching EngineOptions field. It should also check that Defaults and Readable produce the same engine output as before.